Storing a whole kernel command line (-C, set_ptb_cmdline) is checked only when the line moves the root to the other file-system copy. A line that drops root=, keeps the current copy with wrong settings, or names a copy that is no partition (such as "fs3") is stored anyway and can leave the recorder unable to boot. Such lines should be refused. A line naming no copy should be accepted only for a root over the network.

Today set_ptb_cmdline checks the length first. It then asks named_copies_can_start only if the new line names Copy1 or Copy2 and that copy differs from the one in the stored bootargs. A line that names the copy in use is stored unchecked, and so is a line that names no copy at all. That second case probably covers digits such as "ker0" or "fs3", since they match neither copy. A null text skips the length test and goes straight to hs_setenv. copies_can_start will not do for a whole line as it stands, because a line naming no copy gives it nothing to check and it returns 0.

So I am declaring line_can_boot next to copies_can_start. It requires root= and accepts a line with no copy only for root=/dev/nfs. Otherwise it holds the named copy to copies_can_start. The copy in use is judged by its erase-counter headers and the volumes UBI shows, and the other copy by the attach trial. I am also documenting that copies_can_start refuses digits that name no partition. The device lookup moves into a shared helper, and a null text returns -1 at once.

Tests should pin these cases. A line without root= is refused. root=/dev/nfs with no copy is accepted. A same-copy line that cannot start is refused. "fs3" is refused. A null text gives -1, and an over-long line still fails.